The window reaches into each panel by name: it builds panels with an info passed from outside, calls SetteiPanel's showBmi after working out the BMI, and has per-panel start-up logic. Each panel should instead carry its own presentation info and react to window-wide notifications: start-up, situation list, current weighing, first run. Then the window stays generic and panels are easier to add.

Today SetteiPanel takes a host::PanelInfo in its constructor, so whoever builds it must know its frame, button and help text. It overrides showSituations, and exposes a public showBmi that the window calls after its own DSP_BMI. MainPanel has the same shape with showBmiClass. The cause is that Panel offers only fill and showSituations, so anything else needs the window to know the concrete panel. I'm moving to a broadcast model. Panel gains load, start, firstRun, logChanged, situationsChanged, currentWeighingChanged, dayChosen and published. Each panel declares a static kInfo and gets an explicit single-argument constructor. I prefer this to adding more named hooks on the window, because that would keep the coupling.

For SetteiPanel, showBmi becomes the currentWeighingChanged override. load reads the automatic time, and start sets up the BMI meter and the scale step. firstRun opens the panel with a new start when the log has no weighing. The source must define kInfo and the new overrides, and the window's construction and DSP_BMI callers need updating. MainPanel now computes the BMI itself and calls host_.currentWeighingChanged(). Tests should pin down that a new current weighing updates the meter, that an empty log after start-up opens this panel, and that a situation list change refills its lists.